Each logon's lists of pending modified and deleted contact IDs are meant to hold no duplicates and keep their order. Today they are plain vectors, and only some callers keep that rule. Adding contacts appends IDs without checking for duplicates. The loader fills the lists straight from the data file. The getupdates command compacts the list by hand. The code that records changes and notifies logons is also scattered through the command file.

The lists should enforce their own rules, and change recording should live in one place that any command can reuse. Pending-update behaviour and the stored file format must stay the same.

Right now `LogonHandle::modified` and `deleted` are `FallibleVector<int32_t>`, and the header comment says "no duplicates". Nothing enforces that beyond the header-declared `add_pending_id`, which does a linear find before `push_back` and catches `bad_alloc`. `execute_cmd_addcontact` skips it and pushes `first_id + index` directly. `execute_cmd_getupdates` keeps its own `kept` counter and then resizes. The loader resizes and reads raw ints into the vectors, and the writer takes `.data()`. So every site has to know both the invariant and the allocation-failure convention.

I want a small pending-ID type that owns this. It needs `add` (false on memory exhaustion, and a no-op when the ID is already present), `remove`, `retain` with a predicate that keeps order, `assign` from a buffer, `ids()` for read-only access to the contiguous storage, plus `size`, `empty`, `clear` and equality. Wrapping the vector beats adding more free helpers. The helpers already exist, and the addcontact path still bypassed them. A type makes the bypass impossible.

Next, I'm pulling `track_change` and `notify_logon` out of the request header and the command file into a change-tracking unit. On top of them go named operations: contacts changed, contacts deleted, book categories changed with optional IDs, and global categories changed. The add-category and delete-category commands, and `global_categories_changed`, become one-line calls. `execute_cmd_editcategory` keeps its inline lambda, because on failure it clears `modified` entirely, which the shared helper doesn't do. For now the contact commands call `logon.modified.add` and `logon.deleted.add` inside `track_change`. The deletion path still removes the ID from `modified` when it adds it to `deleted`.

Edge cases. In addcontact, the loop now stops at the first failed `add` instead of relying on an exception. Newly allocated IDs shouldn't already be pending, so deduping there should change nothing in practice. In getupdates, the `modified.reserve` happens before `retain` and stays inside the same try. A `bad_alloc` from the reserve or the position map still hits the existing log-and-return path. The `retain` predicate pushes into `modified` and returns false for IDs no longer in the book, as the old loop did. On load, `read_pending_ids` resizes a temporary vector, reads `count * 4` bytes, and hands them to `assign`. The count check against `cursor.remaining()` stays before it. Whether `assign` should drop duplicates found in an old file still needs a look. Either way, its bool return feeds the existing `fail` messages.

Other call sites need updating. The writer moves to `ids().data()`, and `put` in getupdates does the same for `deleted`. The logon header includes the new type's header, and the request header includes the change-tracking header. The tests stop comparing against `FallibleVector` and brace-initialise the new type. Anything else that indexes these lists directly will probably need to go through `ids()`.

Tests should pin down a few things. Adding an ID that is already present leaves the size unchanged. `remove` drops it. `retain` keeps the survivors in their original order. Deleting a contact moves its ID from modified to deleted. The existing persistence tests should keep passing: logons restored with {5, 6, 7} and {9}, and a version-2 file that loads with `deleted.ids()[1] == 22` and writes back byte for byte. Together they show the on-disk layout hasn't moved.